Two problems in the pattern designer window. When it is destroyed, clearing the grid's history can disturb the recovery copy, though teardown is neither a save nor a drop; the copy should survive, as after a crash. Also, the notice about lines longer than 100 cells appears before the opened pattern and its title are shown.

Right now `readPattern` calls `tellCellsNotLoaded` as soon as the pattern is stored, before `openFile` has run `doMode`. So the notice about lines over 100 cells pops up while the window still shows the previous state. I'll move the call to the end of `openFile`, after `doMode`, so it appears over the opened pattern with its title. `DoOpen` probably goes through `readPattern` too, so it no longer names long lines. I'll move that sentence from the `DoOpen` comment to `openPath`, which probably reaches `openFile`; that route still needs a check. A test should confirm the notice comes once, after the title updates.

Separately, the window has no destructor of its own. When the grid is torn down, its history is cleared, and `m_recovery` is still connected to it. It probably reads that clearing as a change to record or drop. I'll add a destructor that disconnects `GridEditor1->history()` from `m_recovery` first. Filtering inside the recovery keeper is the other option, but a clear during teardown is hard to tell apart from a real one there. A test should close a window with unsaved edits and check that the recovery copy remains.